The batch's lines and its state (current file path, saved flag, adding flag, current and resume index) are separate public fields that any code can change independently. Tests poke them directly, so they can drift out of step. These should be one object that keeps them consistent.

Today the session has a line list, lstMO, and a SessionState whose CurrentIndex, CurrentFilePath, IsSaved, IsAdding and ResumeIndex are plain fields. The record-search test fills lstMO with assign() and reads CurrentIndex directly. Nothing ties loading lines to resetting the index or the saved flag. I am folding both into a single batch object on the session, with read-only accessors and named operations. Lines then come in through open(lines, path), so the test passes the current file path back in to keep it unchanged. Setters stay narrow: rename, markSaved/markChanged, saveAs, setCurrentIndex, setResumeIndex. I keep the caption on the session as EntryBaseCaption because it is not batch data.

Every test that used these fields needs converting: the main-window, recovery and import tests, plus the fixture's st() helper, which now returns the batch. The search test should still pin down three things. Typing a name with no match leaves the index at 0. A match moves CurrentIndex() to the found row, or stays at 0 when nothing is found. The entry field shows that row's column from batch.lines().